Today every form is handed the shared window registry and decides for itself which other windows to open or close. The navigation rules are therefore spread across all seven forms. The forms should only report what the player asked for, and one place should decide what that means for the other windows. This keeps the flow between screens easy to follow and change.

Right now main builds a ui::Windows, connects its ended signal to quit, and presents frminizio() through the static Windows::present. Each form takes Windows& in its constructor. FrmInizio keeps that reference and has its own cmdvai_Click that opens the game. So the knowledge of what the start button, the level buttons and the help screens do lives inside the forms, and they all depend on the registry. I'd rather turn that around. The forms drop the reference and emit signals such as FrmInizio::startRequested. The registry, renamed to Program, wires each form once when it loads and handles opening, unloading and ending. Program::start hides the "load the start screen and present it" step, so main just constructs it, connects ended to quit with a queued connection, and calls start.

Some edge cases need care. The game window must be presented before the start screen unloads, so that the loaded count never drops to zero in between. If the player closed the game window while the level dialog was open, the level buttons must load a fresh game window. The forget callback now receives the form it belongs to, probably so that a late unloading signal from an old instance does not clear a newer one; that needs a check. Tests should pin the start-to-game order, ended firing exactly when the last window goes, and exit requests ending the program at once.